The converter's file compiler quietly alters broker settings it cannot store. A port of 70000 is cut to two bytes and reaches the converter as a different port. A value that is not a number becomes the default. A switch written "true" or "01" is taken as off. The window's own check lets all of these through too.

Every number that does not fit its field, and every switch that is neither 1 nor 0, should stop the compile. The message should name ParGen.xml, the element, the value and the allowed range. Empty values keep their defaults. "01" counts as on. The Will's QoS should compile as 0 when the Will is off.

Today the MQTT bank encoder reads Par_Gen through small helpers. elementNumber runs Text_To_Int with a fallback, and the caller then writes the result into a field of two or four bytes. elementFlag compares the text with "1" and treats anything else as 0. The row code does the same through number(). So 70000 lands in the port field as "70 11". "x" in MQTT_ASync_Send_Time becomes the default 10, "true" for the Will flag becomes off, and "01" for TLS_En_Server_Auth also becomes off. The present BrokerFieldsOfParGen test pins exactly these outcomes, so it documents the silent truncation as if it were intended.

The cause is that no step checks the value against its field before it is written. Clamping would hide the problem the same way truncating does, because the converter would still receive a port nobody asked for. I would rather refuse, and refuse in the compiler itself: a hand-written file never passes through the window, and the parameter check also lets these values through. Each refusal names the file, the element and the limits. Examples are "MQTT_Server_Port is \"70000\", but it must be a whole number from 1 to 65535", and for switches "it must be 1 (on)". Empty or missing values keep their defaults, because an empty element is what the window writes when a field is left blank. A switch is read as a whole number 0 or 1, so "01" counts as on, while "true" and "Y" are refused.

The Will's QoS needs care. The window saves -1 when no QoS is chosen, and that used to compile as 255. With the Will off, the QoS is not used, so the compiler should write 0 and not judge the text at all. With the Will on, -1 or 7 must be refused. Even "2" compiles as 0 when the Will is off, and the test should pin that so nobody reintroduces a stale value.

The rows need the same treatment: Dimension, Position, Time and the data type each check against their own limits. A Time of "abc" that used to fall back to 0 should now stop the compile, and an empty Time still compiles as 0.

The tests change in three ways. BrokerFieldsOfParGen moves to valid inputs and their bytes:
- The send time is empty, so it stays at its default.
- The port is 65535, written as "FF FF".
- The Will flag is "01", which now sets its byte at 38.
- TLS_En_Server_Auth is "01", which now sets its byte at 125.

A new table test compiles Par_Gen fragments and checks that each error contains "ParGen.xml" and the expected wording. It covers:
- port 70000 and port 0
- keep alive 65566
- Will QoS 7 and -1 with the Will on
- a negative send time
- NTP_Poll_Time past 10000000, and "x"
- TLS_Enable "true"
- MQTT_Connection_Retained "Y"

A second new test confirms that QoS compiles as 0 with the Will off. In the row cases, "Time abc" becomes "Time empty", and Dimension 70000 becomes 65535 with bytes "FF FF".

The other converters' field tests and the parameter check need the same rules. Their expectations that rely on truncation or fallback, such as octet 300 or a gateway switch of "true", have to move to valid values or to refusals.